Conversions can write WebP and AVIF, but the converter has no way to ask for lossless output. The quality setting is also documented as governing JPEG only. Users converting to WebP or AVIF want a lossless option and want their quality choice honoured for those types, as it is for JPEG.

Today a ConversionJob carries the size, fit, a refusal and keepMetadata, and nothing about lossless output. The threaded convertFile overload says its optional jpegQuality applies to JPEG only, with none keeping the imaging default. The imaging layer is gaining a quality that covers JPEG, WebP and AVIF, plus a lossless switch through ImageMan::setLossless. The job therefore needs a lossless field that is handed to that setter the same way keepMetadata goes to ImageMan::setKeepMetadata. I am keeping the parameter name jpegQuality rather than renaming it, which would ripple through every caller, and I am only correcting its comment: absent means each type keeps its own default.

planConversion probably has to copy the new choice out of FileChoices, and the convertFile bodies still need a look so that both of them apply it. Tests should pin down that a lossless WebP conversion from bmp, webp and gif parses and carries the flag. They should also confirm that --lossless is refused unless the output is webp or avif.